A forward-only loop over a join stops with error 3197 once another program changes the linked table's rows between blocks. This happens even when the loop's order and keys are enough to resume from its last row. A typical case is a loop that walks a linked table in descending order of its key and reaches a local table through that table's whole primary key. Such a loop should go on after its read is let go. It should not read any row twice or miss one. Joins that can match several rows of the other table must still never repeat a row.

Today, when a forward-only stream loses its read, `OrderedForResume` rebuilds an order it can resume from. It checks that the select is keyable and has no LIMIT, DISTINCT or bound parameters, then collects the sort terms. For a join it probably keeps every table's key in that order. A known-fault entry in the key-case tests names the result: a joined forward-only loop refuses with 3197 after another program changed its rows, even where its order and keys would let it go on.

I think the cause is the joined table's key. When the plan reaches a table by equality on every column of a unique index, that table gives at most one row for each row of the tables before it. Its key then adds nothing to an order that their keys already make total. Appending it after a walked index probably forces a sort, and the loop gives up rather than pay for it. So the fix is to drop that key when it is redundant. Dropping it everywhere would be wrong, so I need a test that tells when it is redundant.

The query plan holds that test. I will fetch it once with `QueryPlan` on the stream's SQL. Then I find the single SEARCH or SCAN step for the table's alias. If the alias appears twice I cannot tell the steps apart, so I keep the key. From the step I read the index name and the columns bound by "col=?". The columns to check depend on the index kind. INTEGER PRIMARY KEY means the rowid. PRIMARY KEY means the table's pk. A named INDEX or COVERING INDEX counts only when it is unique and covers the whole table. The key is redundant only when every column of that index is bound. I considered relying on the plan alone, but IN, IS and OR also show up there as equality and can match several rows. So any of those tokens in FROM or WHERE keeps every key, and a tokenizing error does the same. That check is cruder than it could be, but a wrong "one row each" would make the loop read rows twice, which is worse than refusing.

The test needs several shapes. The walked table should be WITHOUT ROWID with a real primary key, and also a rowid table with a real NOT NULL primary key, both joined on `L.Cls = X.Cls` to a local Classes table whose key is Cls. A third case uses `X.Cls IN (L.Cls, 'a')` on an int key. There most rows of the walked table match two Classes rows, so Classes' key must stay in the order. That loop may refuse with 3197, because the sort it costs can make it refuse. Whatever it does, it must never read a row twice.

In each case, after the first block of 100 rows I call `EndReads` and change the data from the stock shell. Rows 1000 and 999, already read at the top of the descending order, are deleted. Two rows are inserted with K values of 1.25 and 1.75, below every key read, so they still lie ahead of the loop. Expected output is the joined rows for 1000 and 999 taken before the change, plus the joined result afterwards. I will compare multisets and separately check for duplicates. The IN case's expected join adds one 'a' row for every row whose Cls is not 'a'.

The known-fault entry for joined loops then comes out of the list. Its helper `ChangesRows` probably has no other user after that, so it goes too. The random key cases for joined loops that change rows then run in the normal test command, and those should confirm the fix beyond this one test.